The stats model objects announce a property change every time a setter runs, even when the new value equals the stored one. Each periodic stats update re-sends statuses, times, flags and strings that usually have not moved, so every bound view and observer wakes up and re-evaluates for nothing. Setters should announce a change only when the stored value actually differs, and still store the value before anyone is told. This should hold for every stats class with these simple setters, including backup-set, destination and file-to-do stats, so the UI reacts only to real changes.

Right now every setter in VTBackupSetStats, such as setStatus, setNextBackupTime, setIsPaused and setScheduledTime, assigns the member and then emits its change signal without condition. The same store-then-emit pair appears in VTDestinationStats, VTFileToDoStats, VTSendingFileToDoStats and VTAnalyzingFileToDoStats. These setters are probably driven from updatePropertiesFromDict on each incoming stats update. In that case most calls write back an identical value and still fire a notification, and that reaches every QML binding and key-path observer downstream.

I could add an equality check at the top of each setter. That would mean about two dozen nearly identical early returns spread over five files, and it would be easy to forget one in the next setter someone writes. Moving these classes to Qt's bindable properties would be a far larger change to their declarations and to how observers hook in. A small shared template in its own header is the narrower choice. It takes the member, the new value, the object and a pointer to the signal. The intent is that it compares, assigns and emits, and it returns nothing when the value is equal. Each setter body then becomes one call, each touched file includes the new header, and the signal pointer keeps the member-to-signal pairing checked by the compiler.

The edge cases depend on the types involved: qint64, int, bool, double and const QString&. The template has to compare through operator== and take the value by const reference, so QString is not copied needlessly. completionRatio is a double, so exact comparison applies. A NaN would never compare equal and would keep announcing, which is the same behaviour as today. Ordering matters too: the member must hold the new value before the signal goes out, because slots read it back through the getters. I also need to check whether any caller relies on an emit after setting the same value, for example to force a refresh. That would now be lost.

Tests should cover each kind of type. Setting a different value should emit exactly once, and a getter called inside the connected slot should already return the new value. Setting the same value again should emit nothing. A QString setter and a double setter each deserve their own case.